When a large screen recording, say 1920 × 1080, is shrunk to our frame size of at most 720 on a side, menu labels and similar UI text end up only about five pixels tall. The PP-OCR text detector finds no lines at that size, so the words are lost before any recogniser sees them. Users capturing desktop screens get nothing back for exactly the text they care about. I want such shrunk writing found and read, at a bounded extra cost per frame, without hurting how ordinary lines are detected and read today.

Today `TextModel` runs the detector once per frame through `detectorInput`. That function shrinks the picture only when its long side is over `kDetectorLimit` (960) and rounds each side to the 32-pixel grid, so our frames go in at roughly their own size. Every detected line is read by Tesseract. `rereadDoubtfulWords` then has the CTC recogniser read again the short lines Tesseract is unsure of. Writing under about 8 pixels tall gives the detector nothing at that size, so nothing further down ever runs for it.

My plan is to look again at a few squares where small writing may be, enlarging each before detection. `detectorInput` gets an explicit `scale`, and a `detectedBoxes` helper runs a given net at a given scale, reloading it whenever its input size changes. A second net, `tileDetector_`, with its own `tileInputSize_`, is used for the squares, so the full-frame network is not reloaded for every tile and back. The squares are `kTileSide` pixels, enlarged `kTileZoom` times, with at most `kMostTiles` per frame; at that size each costs about half a frame. I am not enlarging the whole frame: that would multiply the cost for every frame, even those with no small text.

Boxes from a tile are mapped back to frame coordinates. I drop a box that `overlapsAny` of the frame's own lines, and one that `cutByTile` shows touching a tile edge that is not also the frame's edge, since that writing continues outside the tile and would be read half-cut. `insideAny` probably helps keep new squares away from lines already found. Lines found only in the tiles go to the CTC recogniser rather than Tesseract. Its input has a fixed width, `CtcRecogniser::kWidth`, so a wider crop is read in whole-word pieces through `wordPieces`. A line where even a single word is too wide gets no pieces and stays unread. `smallLinesToRead` limits the total number of pieces, and `readInPieces` joins the readings with spaces and averages confidence letter by letter. `readSmallLine` keeps a reading only when `keepsSmallReading` accepts it. Choosing the squares themselves presumably happens in the new small_text module, which still needs a look.

For the test, I render six menu labels at fontsize 13 on a 1920 × 1080 canvas and load it as a frame. It should pin down that at least three labels come back exactly. That asks for real recovery without demanding perfection on five-pixel text.